When a large document is converted, the parsed model and the built QTextDocument both stay fully in memory until the build finishes, so peak memory is roughly their sum. It should stay near the larger of the two, so that big files load without excessive memory use.

Today the Builder holds a const reference to the Model and walks the items in build(). For each body paragraph it calls writePara with m_.paras[item.index] and moves on. Nothing is released along the way, so every paragraph's runs stay alive while the document fills up with the same content. Once a paragraph has been written, its runs are probably not needed again. I should confirm that no later item, such as a table, a note or pictureName lookups, goes back to a paragraph's runs after it has been written.

My plan is to make the Builder take a non-const Model&. After writePara, I swap the paragraph's runs with an empty vector. I prefer the swap to clear() because clear() keeps the vector's capacity, while the swap frees it. Any caller that passes a const Model will need updating. The model is then consumed by the build, which is worth noting in a comment. A test should check that the output document is unchanged and that the paragraphs' runs are empty after build().